The LV2 test host cannot yet be set to hand a plug-in less than its full set of features. Every instance always gets the URID unmap and bounded-block-length features, and the features a test picks are never passed on when the instance is created. So tests cannot check that the plug-in still instantiates and saves its state when a host offers only the minimum. The state-saving helper also drops the save call's return value. Tests need to choose what an instance is offered and to see what its state save reports.

Right now `LilvHost::features` takes a `Features` selection but honours only part of it. URID map and options are pushed only when their flags are set, while unmap and bounded block length are pushed every time. On top of that, `HostedInstance`'s constructor calls `host.features ({}, maxBlockLength)`, so whatever a test wants, the instance gets the defaults. `savedBlock` calls `state->save` and ignores what it returns, so a test cannot tell a failed save from an empty block.

I'll add one more flag to `Features`, `others`, defaulting to true, which covers both unmap and bounded block lengths. These two are the "nice to have" features, not the ones a plug-in requires, so a single switch is enough to test the bare-host case. Separate flags would add surface nobody asks for yet. `features` then pushes those two only when `which.others` is set. The constructor takes a `const LilvHost::Features& offered`, which defaults to `{}` in the header so existing callers keep their current behaviour, and passes it to `features`. The stored `features` vector is also what `savedBlock` gives to `state->save`, so a trimmed set applies to saving as well as to instantiation. `savedBlock` gains an optional `int* status` that receives the save's return value, and it stays untouched when the pointer is null, just as `type` does.

Tests should pin down that with `others` off the plug-in still instantiates, `isValid()` is true, and it still saves a usable block with a status of `LV2_STATE_SUCCESS`. With the defaults, the block and status should come out as before.